The ranking robustness window misranks criteria whose weights round to the same displayed value. "Grip force" (13.5) and "Seal life" (13.2) both show 0.012, and their order and rank numbers should follow their real weights, heavier first, with distinct ranks. Criteria with truly equal weights, such as "Tie A" and "Tie B", should share one rank. Users otherwise read the ranking wrong.

The robustness window fills a table with a rank in column 0, the criterion name in column 1, and the relative weight to three decimals in column 2. I suspect ranks and ties are currently worked out from the rounded, displayed weight rather than the underlying value. Two criteria that differ only past the third decimal would then look tied, share a rank, or sort in whatever order they happened to arrive. The fix should order and rank on the full-precision weight and keep rounding purely for display. I still need to check whether ranks come from a comparison of formatted strings or of doubles rounded early. When weights are exactly equal, both rows should carry the same rank number, as in "6 Tie A" and "6 Tie B". I'd rather not add a fuzzy tolerance, because that would reintroduce the same collapse at a different scale.

For the test, I need a fixture, close-weights.vlq, with seven criteria. It should include the near pair (13.5 and 13.2) and an exactly tied pair. The test opens it, runs Command::RankingRobustness, and compares every row's rank, name and weight in order. It also calls checkWhole on the window. The test includes DocumentCommands.h, probably for openDocumentAt.